When a document has a line ending in a lone CR and an empty line follows it, joining the lines with an LF-based new-line break turns that CR and LF into one CR LF. The empty line then vanishes when the text is read back. Saved text should keep every line. UTF-8 decoding in line() should also follow the project's common rule, so a leading byte-order mark is kept as text and not dropped.

DocumentLines::utf8() rebuilds the bytes line by line. After each line it writes the line's own break when one exists, that is when m_starts[i + 1] > m_ends[i]. Otherwise it writes m_newLineBreak. If the bytes written so far end in "\r" and m_newLineBreak starts with '\n', the two join into "\r\n". This happens, for example, when an empty line is added after a line ending in a lone CR. That empty line is then lost on reload. I could compute the preceding break separately, but the output buffer already holds the last bytes written. So right after putting the new break I check whether the buffer now ends in CR LF and the break starts with LF, and if so I overwrite that LF with a CR. I check target - out.constData() >= 2 first so the check never reads before the buffer. The same fix goes into the file encoder, the editor's append, and the profile writer.

In line(), non-ASCII bytes currently go through QString::fromUtf8, which drops a leading BOM. I'll call utf8Text instead, as the other decoders do. A test should round-trip "A\nB\r" with one more line appended and confirm the line count is unchanged.